Speed up background line rendering: the per-tile work is still scalar. For each tile the renderer builds the row's eight colour bytes in a 64-bit integer, mirrors them with a byte swap, adds the sprite palette, and splices in the previous tile's fine-scroll tail. Only then does it move the result into a vector register for the palette lookup. Rendering is in the per-frame hot path and already requires SSSE3, so the whole per-tile pipeline should stay in vector registers. The rendered output must stay identical in every case: each fine scroll, flip, palette choice, priority and sprite overlap.

Right now each name-table entry goes through `tile_row_colours(planes)`, which returns the eight colours packed in a `std::uint64_t`. `__builtin_bswap64` handles horizontal flip and a 64-bit add of `0x1010101010101010` selects the sprite palette. The column is then `tail | tile << bits`, and the next tail is `tile >> (63 - bits) >> 1`. `Palette::look_up` takes that integer, masks it to five bits, and moves it into an `__m128i` with `_mm_cvtsi64_si128`. So every tile does scalar colour building, a scalar splice and a GPR-to-XMM move just before the vector lookup.

My plan is to build the colours in a vector from the start. I'll broadcast each plane byte over eight lanes with `pshufb`, AND each lane with its own pixel bit, compare for equality to get a mask, then weight the lanes 1/2 and 4/8 and fold the two halves together. Mirroring then costs nothing extra: I pick a second pixel-bit table in reversed order instead of byte-swapping afterwards. That beats vectorising the existing scalar helper, because the flip would otherwise still need its own shuffle. The palette becomes `_mm_add_epi8` with a zero or 0x10 vector. Colours stay below 16, so the add never carries between lanes, just as the scalar add relied on.

The fine-scroll splice becomes two byte shuffles built once per line from `shift`. The head shuffle puts tile byte `k - shift` into lanes `shift..7`. The tail shuffle moves bytes `8 - shift..7` to lanes `0..shift-1`, and every other lane gets 0x80 so it reads as zero. With `shift` 0 the tail shuffle gives all zeros and the head is the identity, which matches the old "none without a fine scroll" case. `look_up` then takes an `__m128i` and masks with `_mm_set1_epi8(31)`. That mask replaces the old 0x1F mask; the upper eight lanes stay zero, because both shuffles write 0x80 to lanes 8 to 15.

Priority stays scalar. To keep it simple I'll hold the previous tile's full priority word, and when a sprite needs it, compute `previous_priority >> (63 - bits) >> 1`. The initial value must be the carried-in `priority_tail & tail_mask` pre-shifted left by the same amount. Then the first column gets the same tail bytes the old code used, assuming `tail_mask` keeps the value within `bits` bits, which I should confirm. I use the split shift so that `bits` of 0 never shifts by 64. The sprite path needs scalar masks anyway, so there I extract the low 64 bits, merge and store as before, then put the result back into a vector for the lookup.

Other things to check: whether `tile_row_colours` is still used anywhere else, or can go. Whether `bits` is always `8 * shift`, because the two shuffle tables and the priority shifts must agree. And whether the `background` stores, now `_mm_storel_epi64` at `8 * n + shift`, touch exactly the same bytes as the old `memcpy`. The backdrop fill for a masked first column is unchanged.

A test should render lines for every `shift` from 0 to 7, with and without FlipH, with both palettes, with and without priority, and with sprites overlapping transparent and opaque background pixels. It should compare the result byte for byte with the scalar reference for both the output pixels and the `background` buffer. It should also cover a line whose first column carries in a nonzero tail and priority tail, since the initial values of `tail_colours` and `previous_priority` are the easiest part to get wrong.